When we build a new ZIP archive on disk, each entry's compressed data is written twice: once into a spool file beside the target as it is added, and again when the archive is completed and copied into another temporary file. For large archives this doubles the disk traffic and makes completion slow. A new archive should have each entry written once, in the order entries arrive, while the caller keeps adding entries. It should still replace the target in one step, leave nothing behind if unfinished, and report the same MD5. Updating an existing archive must keep working.

Today every file-backed archive goes through libzip. Opening with fmCreate calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. AddFile on a file-backed archive compresses at once and hands the result to AddCompressed. That appends the deflated bytes to a TSpool, a QTemporaryFile named after the target. It then registers a zip_source_function callback that reads the range back. Nothing reaches the real archive until zip_close. At that point libzip copies every range out of the spool into its own temporary file beside the target and renames it into place. FinishFile then syncs that file to disk on a separate task while hashing it. The data is written once into the spool and again into the archive, and all of the archive writing happens at the end.

The cause is libzip's model: it only writes on close. No source trick can make it stream entries out as they come. So for new archives I want to write the ZIP myself, entry by entry, with minizip's zipOpen2_64. Its file functions go through the QFile of a QTemporaryFile beside the target, so Qt handles names in any script. A writer class owns that file. A thread of its own writes queued entries, so the caller keeps compressing while the system takes the data, and a bounded queue limits what waits in memory. Finish completes the directory, syncs, hashes and moves the file over the target.

Opening an existing archive stays on libzip. Only replacing a small page list uses it, so added entries there can simply wait in memory as buffers. AddCompressed without a writer therefore inflates and goes through AddFile. The spool class, its source callback, Spool() and the ACompressed flag of AddSource all go away. Archive() becomes CheckOpen(), which accepts either backend, plus an EntryName helper that asks whichever backend is active. The sync-and-hash step moves into a shared function, so both finishing paths use it. The in-memory Finish path stays as it is. The header comments need rewording, too.

Behaviour libzip gave for free must now be done by hand. An empty name must raise "an entry needs a name". A second entry with exactly the same name must raise the same "File already exists" wording libzip produced. I check this against the case-insensitive name index but compare names exactly, as libzip does by default. DeleteEntry on a new archive cannot unwrite data, so the writer marks the entry dropped and leaves it out when finishing. ReadFile before Finish has to read the compressed range back from the temporary file and inflate it. A new archive with no entries still has to become a valid empty ZIP. Entries should look like libzip's: the same made-by version, regular-file attributes, the UTF-8 flag on non-ASCII names, and Zip64 only when sizes need it. A failure on the writing thread must surface on the next Add or at Finish rather than being lost.

For an existing archive that ends up with no entries, libzip still removes the file. That path keeps writing the empty archive atomically. It now hashes the file on disk through the shared function instead of hashing the bytes in memory, and clears FAddedData after close.

Tests should check several things. A new archive with several entries, including non-ASCII names, must open in libzip with the right names, order, contents and CRCs. A deleted entry must be missing from the result. A duplicate exact name must raise, while a name differing only in case must not. ReadFile must return the data before Finish. An archive without entries must equal the empty-archive bytes. FileMD5 must match the written file, and no temporary file may remain beside the target after success or after an abandoned archive. Replacing an entry in an existing archive must still work.